The test-support builder for playlist files names its plain description structs with a "Spec" suffix: ClipRefSpec, StreamSpec, PlayItemSpec, SubPlayItemSpec, SubPathSpec, MarkSpec, and similar ones used by the disc builder. The suffix reads as a specification or a test spec and muddles the vocabulary of the test code. The structs only describe what a builder should emit. Rename the whole family to a consistent, clearer suffix across the support header and every test and tool that uses them. Byte output and test behaviour must stay exactly the same.

The support header in mirtal::support defines a family of aggregate structs that MplsBuilder consumes: a clip reference, a stream entry, a PlayItem, a SubPlayItem, a SubPath and a mark. The builder's playItem, subPath, mark and extension methods take them. The stream helpers videoStream, audioStream, pgStream and igStream return them. They are all named with a "Spec" suffix, and so are the extension entry and the disc builder's object description. I want the suffix to be "Desc" everywhere, because these are passive descriptions of what to serialize, not specs in the testing sense.

This is a pure rename. No field, default or order changes. That matters because the tests build SubPlayItems with positional brace initialisation, for example a SubPlayItemDesc with clip "00004", codec "M2TS", connection condition 1, in and out points, a sync PTS, multiClip true and a nested list of clip references. If the member order stayed put, every one of those aggregates means exactly what it did before. I considered keeping the old names as type aliases for a transition. But the struct family is only used by tests and a generator tool, so doing the whole rename in one step is simpler and leaves no second vocabulary behind.

In this file the sub-path tests are the ones affected. The delete test builds a multi-clip SubPlayItem of length 40 and two sub paths, each with a default-constructed item. The edit tests for type and repeat and for SubPlayItem cells build single default items. The view test builds a two-extra-clip SubPlayItem next to a PlayItem with an extra angle. Each of these only changes the spelled type name. Any place that relies on deduction, such as the braced sub path argument to subPath or the nested clip reference lists, needs nothing.

Beyond this file I also have to rename every use elsewhere. The reader tests use StreamDesc for odd stream entries and SubPlayItemDesc in the text tests. The writer tests use a rich playlist fixture and odd stream entries. The find-clip tests use SubPlayItemDesc. The random playlist generator tool uses SubPlayItemDesc, PlayItemDesc and ObjectDesc. The extension entry type becomes ExtEntryDesc, and its definition and the disc builder header probably need the same treatment, so I should search the project for any remaining "Spec" identifiers in this family.

No new test is needed. The existing suite is the check: it must compile with no leftover old names, and every assertion must still pass unchanged. Examples are the sub-path file size of 10 + 30 + 42 and the SubPlayItem length of 40. Those confirm that the serialized bytes did not move.